The edition and version folder code has its own port that declares file existence, copying, folder creation and file deletion. The packaging build and the installer engine each declare the same operations again on their own ports. The result is three near-identical sets of file operations. Each needs its own Windows implementation and its own test fakes, and they can drift apart. The edition code should take its basic file operations from the shared core file-system service that the other parts also use. Its own port should be left with only what the shared service lacks: listing a folder's files and entries, and removing an empty folder.

Today `EditionFolderSystem` carries eight virtual methods. Five of them are generic file operations: `fileExists`, `folderExists`, `copyFile` (which overwrites the target), `createFolder` and `deleteFile`. The other three are edition-specific: `filesIn`, `entriesOf` and `removeFolder`, which removes only an empty folder. `editionFolderToOpen` only calls `folderExists`. `editionFilesToCopy` only calls `fileExists` on the two pictures. `copyEditionFiles` checks that the destination exists, copies, and gives the folder its subfolders. `clearEditionFolder` is the only function that needs listing and folder removal. `PackagingSystem` and `WindowsEngineFiles` duplicate the generic half, each with their own Windows code. `copyBytes` is the overwrite-copy hook, and it currently sits in the engine files class.

I want one implementation of these operations. `core::FileSystem` already declares them, and `core::WindowsFileSystem` now carries the disk version, including the protected `copyBytes`. So I strip `EditionFolderSystem` down to the three operations the core service lacks, and pass `core::FileSystem` alongside it. I considered adding listing and `removeFolder` to `core::FileSystem` instead, but I keep them out. Only the clearing needs them, and putting them in the shared port would force every fake in packaging and installer to implement them.

The signatures follow from what each function does. `editionFolderToOpen` and `editionFilesToCopy` only query, so they take `const core::FileSystem&`. `copyEditionFiles` writes, so it takes a non-const reference. `clearEditionFolder` now takes both the file system, for `deleteFile`, and the folder port, for listing and removal. Inside `editionFilesToCopy`, the local vector currently called `files` would clash with the new parameter, so I rename it to `names`. The header now includes `core/services/file_system.h`, and its opening comment now speaks of ports in the plural. Callers that built a single `EditionFolderSystem` probably need to hand over a `core::FileSystem` as well. Their Windows implementations should lose the generic methods. Test fakes need the same split, and I should check each of them.

Behaviour must not change. Tests should pin down these cases. `editionFolderToOpen` returns `baseFolder` for `kNoEditions`. It returns the versions path when a version is given. Otherwise it tries the editions folder first, then the no-versions folder, and returns nothing when neither exists. The copy list keeps its order, skips a license target starting with "http", and includes the logo or preview only when they exist in the base folder. A refused app name returns before any file-system call. A missing destination is reported. Clearing still skips failures, leaves non-empty folders in place, and never removes the folder itself.